A self-describing module whose name is longer than 9 characters appears cut short in the 10-byte name lists. Looking that cut name up in the module's rows then fails, so the client is treated as absent. Lookup should accept either the full name or the listed, cut form. Each family should also share one standard identification step instead of repeating it.

Right now find_row matches a client name exactly and case-sensitively, and returns -1 when nothing matches. The name lists give names in 10-byte fields, so a module name longer than 9 characters probably arrives cut. An exact lookup then misses the row for a client that really exists. I could make callers expand the short name themselves. Widening find_row is better: it accepts the full name or the name as the lists give it, stays case-sensitive, and still returns -1 when neither matches. A test should cover a name of 9 characters and a longer one, and check that the cut form and the full form reach the same row. It should also check that an unrelated prefix does not match.

In the same header I am declaring standard_identify(Module&), which uses the family's words from FamilyDesc::ident. It reads the model text and requires the family's model word in it. It reads the channel count unless the family fixes that count, then the firmware release and the serial number. It returns -1 on a failed read or an unexpected answer. The open code of each family probably needs a look so it can call this. Separately, field splitting elsewhere moves to a shared split_fields, and digit parsing moves to parse_digits.